Every place that reads or writes a well-known preference key has to wrap the key in QString::fromUtf16(...) before handing it to the store: in the benchmark filler, the backup benchmark, the screenshot tool and the admin tests. That is noisy and easy to get wrong. The store calls (setText, setTextUtf8, setList, text, list, contains) should take these keys directly. Behaviour must not change, so existing stores and tests keep working.

Right now each PrefKey entry (studentList, subject, ques, admin) is probably a raw UTF-16 literal, which is why callers convert it with QString::fromUtf16 at every call to setText, setTextUtf8, setList, text, list and contains. In this file, fill converts three keys, benchBackup converts ques before setTextUtf8, and shots converts admin. The tests repeat the same wrapping, and clang-format often has to split a QVERIFY over several lines because of it. The wrapping adds nothing. The fix belongs in how PrefKey is declared, so the keys are usable where the store expects a QString. Adding a helper function at each call site would only move the noise somewhere else.

The key strings have to stay byte-for-byte the same, because existing preference files are looked up by them. The list, text and contains calls need the same treatment as the setters. I still need to check PrefKey's declaration, and any other caller or overload that relies on its current type, before changing it. Once the type is fixed, the call sites here and in the admin page, admin home and backup tests just drop the wrapper. The existing round-trip checks already test the important part: after a reopen, text(PrefKey::subject) and list(PrefKey::studentList) must still return what was written. Those tests pass unchanged only if the key text really is the same.